In the overview window, a driving event on the speed chart can only be played. There is no way to save a short clip around it without opening the recording, finding the moment and setting start and end marks by hand. Right-clicking an event should offer to export a clip covering the time just before and after it.

OverviewLink::Open builds the overview window and forwards its PlayRequested and CancelRequested signals to the main window. Clip export only exists in ClipMarksHook, which works from user-set marks on whatever is playing. The overview window is getting an ExportClipRequested signal that carries a recording path and an offset. ClipMarksHook is getting an ExportAround method that works out the span around that moment, 15 s on each side, and opens the export dialog over a given parent. What this file still needs is to wire the two together. I look up the hook with findChild on the main window instead of keeping a separate pointer, because the hook is already a child object there. If the hook is missing, the request is quietly dropped. I pass overview_ as the dialog parent so the dialog opens over the overview and not behind it.

Edge cases such as a path the catalog doesn't list are handled inside ExportAround with a message box. A test should right-click an event mark on the chart and pick the first menu entry. It should then check that ExportClipRequested carries the event's recording path and its exact offset, and that nothing new is played.